The damage-effect evaluator keeps everything in one long source file: the evaluation of variations, the queries the report asks, and the writes along with their recording for the annotation threads. Its header lists public members in no particular order, with pipeline set-up and per-track preparation scattered among unrelated groups. That makes the class hard to read and to change safely. I want its code split by those three jobs, with the header grouped the same way and pointing to where each part lives. Behaviour and the resulting database must stay exactly the same.

The evaluator's main source file now holds three jobs. One is the algorithm in annotateTracks, prepareTrack, evaluateVariation, evaluateKnownMutation and evaluateGeneEffects. Another is the queries behind damageEffects. The third is the write path through storeEffect, markKnownChecked and markGeneEvaluated, plus the RecordedWrites recording and replay. The header mixes them. setPipelined sits between the query members and the recording struct, and prepareTrack and evaluateVariation come after replay, even though they belong with annotateTracks. I plan to give each job a source file of its own. In the header I will move setPipelined, prepareTrack and evaluateVariation up next to annotateTracks and head each group with a comment naming its file. The file's top comment will also say where the other two parts live.

The real obstacle is the anonymous-namespace helpers. variantRegion is a free function in an unnamed namespace, so it is visible only inside its own translation unit. Evaluation uses it in evaluateKnownMutation and evaluateGeneEffects, and the query side probably needs it too. I could add a small internal header with a detail namespace, or copy the function into each file. Copying invites drift. A new header adds a file whose only job is one three-line function. Making it a private static member, regionOf, keeps it out of the public interface and reachable from every file that defines evaluator members, so I will do that and update the existing call sites.

windowBefore, the promoter window clipped at the chromosome start, probably serves only the query side. It can move with that code into an unnamed namespace there. charAt stays where the codon work is. I also need to look at DE_MATRIX_ATTRIBUTE, SPLICE_SITE_WIDTH and any other unnamed-namespace constants. If a moved function uses one, I must either move it along or share it. Two independent copies could silently diverge. findGenes and hasGene are already members, so they can be defined in whichever new file fits, as long as each is defined exactly once. Duplicate or missing definitions would only show up at link time. Since both branch on useCache, the cached and uncached paths must keep their current order and arguments.

I will give storeEffect and its siblings a comment saying they write to the workflow database, or to the recorder while one is attached. That split is the reason their code belongs with recording rather than with evaluation. The build files must list the two new sources. Whether anything besides the main file includes the evaluator's internals still needs a look.

The edge cases are mostly about not changing anything. Pipelined and single-threaded annotation must still leave the same database. A failed set-up must still leave every table null so that each operation fails its table check. Errors in NxOpStatus must still propagate from the same places. Moving function bodies must not reorder any writes, because replay depends on the recorded order.

For tests, the most useful check compares the database after annotateTracks with pipelining on against the same run with it off, across each mode. A second check should confirm that replaying recorded writes gives the same result as direct writes. damageEffects should return the same lists as before, for variations that already have stored effects and for ones that need fresh gene evaluation. Any behavioural difference after a move like this almost certainly means a helper was taken from the wrong place or a constant was duplicated.